On a convex cylindrical dial, a line that ends where the tip's shadow grazes the face stops short of where it really ends. The sampler gives up on the end after a fixed number of halvings. A named end where the curve already has a point is also left as it is, even though the curve can go on a little past it. Near a grazing end the curve runs as the square root of its parameter, so that small gap is a visible stretch of line. Lines should be drawn right up to where they truly end, and the documentation should say so.

Today the refinement of an interval with a point at one end only stops once it reaches kCurveEndDepth halvings, which is a millionth of the step. The sample at that depth is the last one laid. In layCurve, a named end is passed to approachEnd only when side.t differs from the end. When the curve has a point at the end itself, that sample is taken as final. Both choices miss the case of a shadow grazing a convex face. There the curve behaves like the square root of the parameter, so a millionth of a parameter step can still mean a real length on the dial. A named end was computed for one set of suns, while the programme's suns use the stored Pi and sit a rounding away. Near the graze, that rounding is a stretch of the line beyond the end.

I don't want to raise kCurveEndDepth, because nearer the end the points are computed with few digits and plain bisection would chase noise. Instead, once the depth limit is reached, I hand off to approachEnd, which already lays a named end to within a millionth of the spacing using kCurveEndHalvings. I visit its result only when it moves by more than spacing times 1e-6, so duplicate points are skipped. For a named end that has a point, I set `none` to the neighbouring sample on the side without one and always call approachEnd. That lets the curve continue past the named parameter.

The comments on the sampler, on kCurveEndDepth, kCurveEndHalvings and the `ends` parameter need rewording to match. The projection's grazing case also needs a look, so that a tangent ray lands on the generatrix it touches. The tests should check that points reach or graze the face rather than strictly lie within reach. On a convex face they should accept the oracle's double root near the graze only to a looser tolerance, since the oracle knows it to the square root of its rounding.